When an output file is a named pipe and its reader goes away, writing the file's header can kill the whole application. The header is written on the application's own thread, where SIGPIPE may be neither blocked nor ignored, so the write raises a signal that ends the process. The write should fail with EPIPE and report the failure as any other write error does. It should leave no pending SIGPIPE and no change to the thread's signal mask or to the process's handling of the signal.

Today CBufferedFile::WriteOut takes the descriptor from the stream and calls write() in a loop until every byte is out. The engine's own threads block SIGPIPE, so on them a broken pipe just gives EPIPE. The header, though, can be written from the caller's thread. If that thread has SIGPIPE unblocked and the disposition is the default, a write to a pipe with no reader ends the process before write() can return an error.

I don't want to change how the process handles SIGPIPE, since that belongs to the application. MSG_NOSIGNAL only works for sockets, not FIFOs. So I'll block SIGPIPE on the current thread for the length of WriteOut with a small RAII guard. On exit, if the signal was already blocked when we entered, I leave everything as it was. Otherwise, if SIGPIPE is pending now and was not pending before, my write raised it, and I consume it with a zero-timeout sigtimedwait before unblocking. If I didn't, unblocking would deliver it right away and kill the process anyway. A SIGPIPE that was pending before we entered is not mine, so I leave it alone. sigpending reports both thread and process pending signals. That means a process-directed SIGPIPE arriving during the window could be swallowed, which is a narrow case.

The test should make a FIFO and open a non-blocking reader before Create so the open succeeds. Then it closes the reader, sets SIGPIPE to SIG_DFL and unblocks it on the test thread. After that, Append must take all 44 bytes and Flush must return false without the process dying. The test should also check that no SIGPIPE is pending and that the thread's mask still has SIGPIPE unblocked. At the end it restores the original disposition and mask.